When every connection slot is taken, new clients sit in the listen backlog until some connection closes. A client that connects and never sends a complete frame can probably hold its slot indefinitely, because the idle time-out seems to cover only a frame stalled partway or replies that are not being taken. A few silent or half-open connections can lock everyone else out. A connection that completes no frame within a set time of connecting should be closed and logged. When the server is full, a newcomer should be able to displace the existing client that matters least, and active clients with work in flight should be the last to go.

Today the connection tracks only `m_frameStarted`, for an unfinished frame, and `m_lastSent`, for pending output. `CheckIdle` closes a client after `m_idleTimeout` when either of those stalls. A client that has sent nothing probably has neither deadline, so it keeps its slot. On the server side, `AcceptAll` stops accepting once the client count reaches the limit. I want two things from the connection. The first is a separate `firstFrameTimeout`, passed to the constructor, so that a connection with no completed frame is closed that long after it connects. I keep it separate from the idle time-out because a fresh connection deserves a different, probably shorter, allowance. The second is a way to rank connections so that the server can choose whom to close when it is full.

For tracking I add `m_lastFrame`, set to `Clock::now()` at construction and to `now` each time `TakeFrames` completes a frame, plus two flags: any frame completed, and any request completed. `IdleDeadline` then also considers `m_lastFrame + m_firstFrameTimeout` until the first frame arrives. `CheckIdle` logs and returns false when that deadline passes. `Rank()` returns an `EvictionRank` with a tier and a `lastProgress` time, compared with a defaulted `<=>` so the tier decides first and then the older time. Tier `kTierStalled` (0) holds clients with no completed request. A client that has sent only non-request frames therefore still counts as stalled, even though it no longer meets the first-frame time-out. Tier 1 holds clients with no jobs, no pending output and no close under way. Every other client is tier 2. While output is pending, a tier-2 client's progress time is the later of its last frame and its last send, so a client that is steadily reading a long reply is not mistaken for an old one.

The server has to pass the new time-out to the constructor and probably needs a matching option. It also needs the room-making logic that uses `Rank()`. Tests should check the following. A silent client is closed once the first-frame time-out has passed, and the "completed no frame" line is logged. One completed frame cancels that deadline. The tiers order stalled clients before idle ones and idle ones before busy ones, with the older progress time first within a tier.